The ramp PDF generator, a Ghostscript-made PDF of grey-ramp picture pages that print slowly, lives privately in one test file. Other tests need slow-to-print jobs too. It should be shareable through the test support header. A Ghostscript failure should stop the caller clearly rather than carry on with a bad file.

Today RampPdf sits in a test source next to SamplePdf. It writes a PostScript ramp procedure of 100 grey bands per page, repeats it `pages` times, and runs gs with pdfwrite at A4 into dir + "/ramp.pdf". On failure it only uses EXPECT_TRUE, then reads the file anyway. That ties it to gtest. A failed gs also falls through to ReadFile and a confusing later error. I'll move it into the shared helper source beside AppServer::AddPrinter and declare it in this header next to FileSize and Tail. The header comment needs a line for it.

Throwing std::runtime_error with "gs: " plus the output matches how AddPrinter reports failure. It works outside a test body, and it stops the caller before it reads a missing or partial file. The old definition must go from the test file, or the two definitions of the same signature clash when the test links the shared helpers. Existing callers should keep working unchanged, since the signature stays the same.